A bundled font family, once registered with the font database, stays registered for the life of the process, and there is no way to take it out again. Tests that check lazy registration of bundled fonts skip themselves, or prove nothing, when an earlier test or a repeated run has already registered the family. Bundled families need to be removable again so that each test starts from a clean state.

Today `RegisterFont` marks a font's entry as `Tried` and stores only whether `QFontDatabase::addApplicationFont` returned a non-negative id. The id itself is thrown away, so the font cannot later be passed to `removeApplicationFont`. The `Tried` flag also stops any second attempt. Within one test binary, once "Source Code Pro" or "Atkinson Hyperlegible Next" is registered, `QFontDatabase::hasFamily` stays true. That makes the registration tests skip on later tests or repeated rounds.

I'll keep the id in `TRegistration`, with -1 when nothing is registered. I'll add `UnregisterEmbeddedFamily`, which goes through `GFonts` for matching families, removes each registered font by its id, and resets the whole entry. Resetting `Tried` matters, because otherwise the next `RegisterEmbeddedFamily` call would return the stale flag without reading the file again.

Entries that failed to register have no valid id, so they must not be passed to `removeApplicationFont`. Unknown families are a no-op. The function needs a declaration in the header.

The code-editor and layout tests should call it before checking `hasFamily`, so that a skip only means the family is installed on the system. The `IsFontInstalled` cache may still hold an old answer, and I should check whether that affects these tests.